Every scene that gets a server form reply copies the same check by hand: report "no answer" on a transport failure, parse the XML, and show the error code if it fails. The copies need to collapse into one shared check, so each handler stays short and all of them report failures the same way.

In AppDetailsScene::OnDetailsDone the handler re-enables input. On !ok it shows XMLResponse::kNoAnswer. Otherwise it builds an XMLResponse_AppDetails over a fresh App and record, parses answerRequest's data, and shows the code if the result is not kSuccess. ReviewsScene, AppsScene and LoginScene's activation-mail handler hold nearly the same block. The duplication is what I want to remove. I'll move it into a helper in screens/FormAnswer.h, formanswer::Accepted(request, ok, answer), which returns false once it has reported the failure. I'll also give it an overload templated on the response type for callers like LoginScene that only need a plain XMLResponse.

The subtle part is the comment here and in AppsScene: a 203 returns to sign-in inside the parse and may end this scene. The helper must leave that order as it is. It parses, reports, and returns false, and after a false result the caller touches nothing of its own. So app and details are assigned only after acceptance. A test should cover three cases with a stub request: on !ok it reports kNoAnswer and never parses, a failing parse shows that code, and on success it returns true and shows nothing.